The server-link exchange tests also carry three tests of the main window: waiting without blocking while a request connects, the inquiry button staying enabled when no server address is set, and the lamp test. Because of them the whole binary needs a full widget application and an active window, so it cannot run headless, and link failures get mixed up with form failures. The link tests should run without any GUI and test only the request/reply exchange. The window tests must not be lost: their checks need to keep running with the form's own tests.

Today TestExchange covers port rotation, lights, the attempt budget, held handshakes, silence, split replies, deadlines and order confirmation against loopback servers. It also has three tests that build the real MainForm through FormFixture. windowWaitsWithoutBlocking, with rows for Enter in Parttxt, the disabled InquiryCmd button and Testcmd, activates the window with qWaitForWindowActive and drives it by key and mouse. emptyHostEnablesTheButtonAtOnce clicks InquiryCmd with no address and checks the prompt box and the Winsock socket. lampTestLightsWhileHeld presses SocketNumLbl(2) and watches LedLight(2). To allow these, the file includes QLabel, QLineEdit and QPushButton, and it ends with QTEST_MAIN, which builds a full QApplication.

The problem is that the binary depends on a window system for tests that have nothing to do with the link's logic. qWaitForWindowActive needs a real active window, so on a headless runner the whole binary is at risk, not just the three form tests. The file's header comment even lists "the window while it waits" as a subject, though that is a separate concern from the exchange.

I will take the three window tests and their _data function out of this file, drop their declarations from the slot list, and cut that phrase from the header comment. Then QTEST_MAIN can become QTEST_GUILESS_MAIN, which needs only a QCoreApplication. The widget includes go too. FormFixture goes as well, but the remaining tests still need a fake clock; so far they probably got it through the fixture's header. So I include fakeclock.h directly. QTest and QTimer probably also came in through that header, and the remaining tests use them for waits and timeouts, so I include them explicitly. QTcpSocket and QEventLoop stay because the exchange tests still use real sockets and local loops.

I could keep the tests here and skip them with QSKIP when no display is present. I reject that: the binary would still need the widget module and a full QApplication, and the window tests would quietly stop running in exactly the places that lack a screen. I could also fake the window's activation, but that still ties the link tests to the form. Moving them keeps each binary focused.

What else must change is outside this file, and I still need to check it. The three tests need a home in the form's test suite with FormFixture, and their assertions must be kept exactly: the "Connecting to 127.0.0.1 port %1 (attempt 2 of 100) ... Esc stops" text, the "Please wait: a request is on its way to the server (Esc stops it)." line, two attempts, one pending alarm, and the "Stopped: the request was not sent to the server." line after Esc. The build file for this test probably has to stop linking the form and widget sources, and I must check that none of the remaining tests reaches for a widget or the fixture, or the guiless main will fail at compile or at run time.

For verification, the remaining exchange tests should pass unchanged under the guiless main on a platform with no display. The moved window tests should pass in their new place with the same data rows and checks, so that no coverage is lost: waiting without blocking, Esc stopping the attempts and re-enabling InquiryCmd, the empty-host message with the socket left unconnected, and the lamp shown only while label 3 is held.